Creating a form's window and creating a control on it each fill a CreateControlParams field by field from the item's record: unit data, left, top, width, height, form id and item id. The two copies can drift apart. I want that shared part built in one place so both creation paths always pass the same record-derived values.

Today Engine::Impl::createFormWindow and Engine::Impl::createControl each declare a CreateControlParams and copy unitData, left, top, width and height from the parsed ControlRecord, plus the form id and item id. They also set their own fields. The window path sets owner, modalLoad and menu. The control path sets style, parent and childId. The copied block is the same in both, so a new record field or a changed geometry rule would have to be made twice. I'll add a static helper on Impl next to record() and store() that builds the common part from a ControlRecord, a formId and an itemId. Each caller then sets only its own fields on top. A constructor on CreateControlParams is the other option, but that would tie the params type to ControlRecord, so I'm keeping the mapping inside Impl.

One caveat: unitData is copied straight from rec. If it is a pointer or view into the record, the params must not outlive the record, and I'll say so in a comment. The callers still need a look on this point. createControl already avoids holding references across create(p), but rec stays in scope there. A test should check that both paths pass the same geometry, form id and item id to the create operation as before.